Tests that check a decode fails each hand-roll a try/catch. When nothing throws, some of them record a failure and then return a made-up `dataCorrupted` kind, so the later comparison runs against a fake value. The BLE local prototype wire-message test does this. These tests should report "no error thrown" plainly and skip further checks, using one shared way of catching the expected error.

Right now `decodeErrorOf` calls `decodeBLELocalPrototypeWireMessage` inside a try and returns the caught `json::DecodeError`'s kind. If decoding succeeds, it calls `ADD_FAILURE` and returns `DecodeErrorKind::dataCorrupted` as a placeholder. So a wrong success shows up as one failure, and then any caller expecting `dataCorrupted` sees a spurious match. Callers also can't tell "no error" apart from a real `dataCorrupted`. A similar try/catch is copied across the message, reader, policy enum, bridge record, pairing store and key bundle tests. Those are moving to the shared `testkit::captureError<E>` helper, which probably returns an optional holding the caught error, and this file should follow.

I'll make `decodeErrorOf` return `std::optional<json::DecodeErrorKind>`. It maps the captured error to its kind, or to `nullopt` when nothing was thrown. Comparing that result against an expected kind then fails cleanly on a successful decode. I still need to check the callers, which may want an explicit check that the result is present before comparing. I also need to confirm `<optional>` is reachable through the includes.